The audio-layer detection window is fixed at a 300-pixel-wide body. On some window managers that is too narrow for the title bar, so the title gets cut off. Where more width is needed, the window should grow so the whole title can be read.

Right now the detection window has a client area of exactly 300 by 25, sitting below the window manager's title bar, and the test checks that the width is exactly 300. When the title text plus the title-bar decorations need more room than that, the window manager truncates the title. I want the window to keep 300 as its minimum width and to widen only when the title needs it. The other behaviour stays as it is: centred on the screen, no parent, caption, stay-on-top, and closing at the end.

The width the title needs depends on the font and the theme, so the test can't expect a single number. It should require a client width of at least 300 (the height check is already "at least 25") and keep checking the caption and stay-on-top flags. Widening has to come before centring, so the window is still centred at its final size.